Several windows build the same kind of read-only table (the cables list, the bands table, the retained solutions, the dipole positions), each repeating its own setup by hand. That repetition can drift, leaving one grid editable, showing row numbers or missing its screen-reader name. All these grids should share one consistent, read-only setup while keeping their current look.

In Form7 the cables grid is a QTableWidget built step by step. It gets its object name, the accessible name "Liste des câbles", a column count of boite::kColonnesCables and a row count of Dernier_Cable clamped at zero. Editing is turned off and the vertical header is hidden. Between those two come the row selection and single selection, then the row height and minimum section size. Form10, Form11 and Form8 repeat most of that same block. Form11 and Form8 also switch both scroll bars off. I am moving the shared part into controles::grille. It takes the name, rows, columns, an accessible name applied only when not empty, and a sansDefilement flag that turns scroll bars off. It always sets NoEditTriggers and hides the vertical header.

For Form7 I pass false for sansDefilement, because the cables list can be long and must keep scrolling as it does now. The form still sets its own selection behaviour, selection mode, row height and header minimum. Passing rows and columns to the constructor, instead of setting them afterwards, should give the same shape. A test should check that the grid keeps its object name and accessible name, stays non-editable, hides the row numbers, keeps the default scroll bar policies, and has zero rows when Dernier_Cable is negative.